When a lot of report output arrives at once, the memo shows it at a fixed batch size after waiting about a frame. Large output takes many small batches, and on slow or fast machines a fixed size misjudges the time spent. Batches should instead take a roughly steady time, so the window keeps painting while big output fills in quickly.

Today `ReportMemo::changed` starts the batch timer with a 16 ms frame interval, and `showBatch` always calls `update(BatchLength)`, 48K characters per batch. `BatchLength` is meant to be about one frame's work, but the real cost depends on the machine and on how the text is laid out. I want each batch sized by what the previous one cost. I'll have `insertText` and `update` return the characters used, time the call with `QElapsedTimer`, and scale a member `m_batchLength` toward a 20 ms target. It is clamped between a new minimum of 4K and maximum of 1M, and the elapsed time is floored at 1 ms so it never divides by zero. I only resize when the batch used its whole budget, because a short final batch says nothing about the rate. The first batch can then start with no delay, since it waits only for events already queued.

The test that checks batches are bounded has to loosen. Only the first batch is still bounded by `BatchLength`, plus a few characters for line and block breaks. Later batches may grow up to `MaximumBatchLength`. Growing batches may also finish the three long lines in only two batches, so the test should require at least two batches, not three. It should still check that the shown lines end up equal to the whole list.